The backup test over an awkward tree of file names cannot run on Windows. Several of its names (double quotes, a newline, a backslash, bytes that are not valid UTF-8) cannot exist on a Windows file system. The helper that snapshots a tree also turns paths into strings in a way that probably breaks on non-ASCII names there. The test should run on both platforms. On POSIX it should keep every awkward name it covers today. On both platforms it should also cover accented and non-Latin names, so that a backup is shown to mirror such trees exactly.

Today the test builds a fixed list of ten names and creates each under src/Docs. It backs up and compares the source and target trees using `treeOf`, then looks for "Number of files copied: 12". `treeOf` keys each file by `entry.path().string().substr(root.size())` and stats it through that same path. On Windows, `path::string()` converts to the narrow code page rather than UTF-8, so a name outside that code page is probably mangled or throws. The tree comparison would then not reflect what is really on disk.

I split the names. Names every platform accepts stay in the base list: the plain, blank, comma and leading-dash ones, the 255-character name and "empty". I add two non-ASCII names, one with German umlauts and one written as escaped UTF-8 bytes. The four names Windows refuses are appended only when `_WIN32` is not defined, so POSIX keeps its full coverage. I skip just those names rather than the whole test, because the rest of the test is still worth running on Windows. In `treeOf` I take `u8string()` once and build the relative key from its bytes after `root.size()`. I stat through a std::string made from the same bytes. This assumes `root` is a UTF-8 string whose byte length matches the path prefix. That still needs a look, along with whether `platform::statPath` reads a std::string as UTF-8 on Windows.

The copied-file count can no longer be a literal, since the list length now depends on the platform. The old 12 was ten names plus two, so I expect `names.size() + 2` and keep those two extra files as they are. The test should still pin down that the trees match byte for byte, with the same mtimes, and that a second run copies nothing. The non-ASCII names are exactly what the Windows path conversion needs to get right.